The store's list of granted purchase identifiers only ever grows. Every delivery reads all of it and every profile save writes all of it back. It should hold only the newest identifiers that can still matter, trimmed at launch, without granting a returning purchase twice.

Today `openDelivery` reads the array under `kGrantedTransactionsKey` and moves all of it into `delivery.stored`, then builds the `granted` set from it. Nothing ever bounds that array, so it grows with each purchase and is written back in full. The only purchases that can come back are those still in the payment file, and that file holds at most `PaymentQueue::kMaxTransactions`. I'll cap the store at that number and keep the newest entries, which are at the end of the array, probably because identifiers are appended as they are granted.

I'll do the cutting on read, in a static reader that trims the array, writes the shorter list back to defaults and logs a warning giving the totals. Trimming only at write time would leave an oversized list already on disk untouched, and that is why I call the reader from `applicationDidFinishLaunching` before anything can save. `openDelivery` then uses the same reader. A missing or non-array value returns an empty list, and a list at or under the cap stays as it is with no warning.

The test puts the cap plus seven identifiers in the store, with the pending transaction's identifier last, and then checks:
- the exact warning line appears once;
- the kept list is the tail of the array;
- the store now holds that tail;
- a second read does not warn;
- the returning purchase is finished without raising the currency.